The framework's ModuleManager reaches up into the app layer: its default constructor pulls in the app's module registry and the standard user defaults. That inverts the layering. The framework should stay independent of the app, with the application supplying the registry and defaults itself. Settings window code should live with the app layer too.

Right now AppDelegate builds its manager with a bare make_unique<ModuleManager>(). That goes through a convenience constructor in framework/ModuleManager, which includes app/ModuleRegistry.h and forwards to the real constructor with ModuleRegistry::registrations() and UserDefaults::standard(). So the framework depends on the app, which is backwards. I'm dropping the default constructor and leaving only the one that takes a registry and a defaults object. Every caller then passes both explicitly. I'm not moving the registry into the framework, because which modules exist is an app decision.

AppDelegate now passes ModuleRegistry::registrations() and UserDefaults::standard() itself, which keeps its behaviour the same. Anything else that default-constructed a manager has to change the same way, including the on-display and combined-host tests. In the same pass, SettingsWindowController and SettingsRootView move from settings/ to app/, so every include of them needs updating, for example in DockIcon and the usage module tests. Once that's done, the build is the real check: the framework should compile without any include of app/. I should still confirm that no remaining callers default-construct ModuleManager.